An optimisation whose mutationRate × populationSize asks for more distinct bit flips in a segment than the random draw can reach never terminates. It keeps redrawing forever. Such settings should be rejected before the search starts. The error should name the settings the user has to reduce.

Today Mutate, in the breeding code, works out how many flips to make. It truncates positions × mutationRate and caps the result at the number of positions. It then redraws until that many distinct positions are hit. The random integer(n) can reach only some integers once n passes 2^24, because the 32-bit real's steps near 1 are coarser than 1/n. So a count above the reachable number loops without end. I'll pull the count calculation out into a function in the header, so the check and Mutate use one formula. I'll add a check that walks the stage, cycle and offset segments of a layout. It throws EngineError if the positions exceed int32 or the count exceeds ReachableIntegers. The messages name populationSize and the settings that size each segment, and the one for a count beyond ReachableIntegers also names mutationRate.

CheckOptimisationInput then calls this check for each variant's layout. Tests should cover settings that are far too large and a boundary case that still passes.